The "Open Run..." entry is supposed to sit in the File menu right after "Open Folder". Today its position depends on matching the menu label text. If that label changes, gets translated, or gains an ellipsis or mnemonic, the entry silently ends up in the wrong place. It should follow the Open Folder action reliably.

In addRunActions I take the file menu's actions and loop over them, comparing each action's text() except the last to the literal "Open Folder". When one matches, I use the next action as the insertion point. Anything that changes that label breaks the match: a translation, an ampersand mnemonic, or a trailing "...". When that happens, before stays nullptr and insertAction appends "Open Run..." at the end of the menu without any warning. The loop also never checks the final action, so a match there gives nullptr anyway.

A more robust fix is to find the action by identity. I use commands->openFolderAction(), which probably needs to be exposed on the commands object if it isn't already, and look it up with indexOf. actions.value(folder + 1) returns nullptr when Open Folder is the last item, so insertAction appends, as before. A missing action gives -1 and I skip the lookup. A test should check that "Open Run..." directly follows Open Folder even when the label text differs.